Every test rig builds the same set of fakes over and over: a frontend, a platform, a fixed clock set to 12 December 2026 at 10:00, a seeded random and an in-memory settings store, all wired into a services object. The engine namespace is also being split into core and turn parts. The test rigs should get these fakes from one shared place and compile against the new names.

Right now this test's Rig declares FakeFrontend, FakePlatform, an Engine::FixedClock, Engine::Random seeded with 1, an Engine::MemorySettingsStore and an Engine::Services built from all five, followed by an Engine::Session. The same block appears in the settings-dialog rig, the program-list test and TurnHarness. Since the Engine types are moving to Core, each copy would need its own edit. I'd rather have them all use one shared fake bundle, FakeServices<>, and have each test keep only what it needs. The rig keeps `services` and `settings` as references into the bundle, so the code below that uses r.services and r.settings does not have to change. Session becomes Core::Session, and the color comparison on the mood indicator switches to Core::Rgb.

I need to check that the bundle's member order builds the fakes before `services` binds to them. The reference members in Rig are initialized after `fakes`, so declaration order handles that. The clock date and the seed have to stay exactly as before inside the bundle, or time- and random-dependent assertions may change. The existing tutorial test, which expects blue on the mood indicator and "Dobrá" as its text, already checks that behaviour is unchanged.